The VXmodListCode search sources include the shared code-text and component headers from the generators folder, and they compare ClassType() against a raw int cast. Those headers are being reorganised, and ClassType() should return the ClassType enum. The sources need to build against that layout and compare kinds directly.

In this file, IsKind checks a component's kind by comparing oVXComponent.ClassType() against static_cast<int32_t>(kind). That only works while ClassType() returns a plain int32_t. Once ClassType() returns the ClassType enum, the cast leaves an int on one side and the enum on the other, which probably won't compile if ClassType is a scoped enum. So I drop the cast and compare the enum values directly. The includes also have to follow the split. CodeRows, modVXCode, modVXCodeBuilders and modVXCodeMarkers come from addin/codetext. modVXCodeSections and the new modVXCodeComponent header come from addin/model.

The same edit goes into the sibling sources that compare kinds the same way: Add, DataNull, the sort accessors, and the keyed Add and KeyLet. DataNull passes a bare 2 as the section mode, and that becomes SectionMode::Clear. Any other callers of IsKind or of the section-mode functions still need a look. A test should pin down that the generated Find, Add and Sort text for each list kind stays byte-identical, including the kind-specific branches for VXList, VXQueue and VXCollection.